The search pipeline tests exercise only one kind of index, though the pipeline is meant to work the same way on both index backends the project supports. A regression that affects only the other backend would pass this suite unnoticed. Each pipeline test (ranking the query first, path spelling, ranking without refresh, unreadable pictures, unreadable query, queries of other bases, stopping) should run once against each index backend. A backend that cannot run in a given environment should be skipped cleanly rather than breaking the suite. The damaged-rows cases should keep their own parameterisation and keep working.

Today `SearchPipeline` is a plain fixture derived from `IndexFixture`. Its `SetUp` writes six synthetic RIM files, "p0.rim" through "p5.rim", into `files`. It does not call `IndexFixture::SetUp()` first. That probably works now because the base either has no meaningful setup or is the only one in use. All the pipeline cases are `TEST_F`, so each runs exactly once, against whatever index `IndexFixture` gives by default.

To run every case against both indexes, the fixture has to become value-parameterised on the backend. The project seems to have an `OnBothIndexes` wrapper and a `FOLIM_ON_BOTH_INDEXES` instantiation macro for this. I should check what they expect, but presumably the wrapper takes a fixture type and supplies the parameter interface and backend selection, and the macro registers the suite across both. So I rename the current fixture to `SearchPipelineBase`. Then I alias `SearchPipeline` to `OnBothIndexes<SearchPipelineBase>` and instantiate it with the macro, and the existing test names keep reading naturally. The cases switch from `TEST_F` to `TEST_P`. Their bodies can stay as they are, since they only use `run`, `request`, `files`, `folder`, `store` and `rowsInIndex`.

Once the base picks the backend in its own `SetUp`, the derived `SetUp` must call `IndexFixture::SetUp()` before writing files. Otherwise the index is never opened for the selected backend. The base may also skip, for example when a backend is unavailable, or hit a fatal assertion. After calling it I return early on `IsSkipped() || HasFatalFailure()`, so I don't write pictures into a fixture that won't run or pile errors onto one that already failed.

`DamagedRows` currently inherits from `SearchPipeline` and mixes in `WithParamInterface<DropCase>`. If it kept inheriting from the alias, it would carry two parameter interfaces, which conflicts. So it derives from `SearchPipelineBase` and keeps `DropCase` as its only parameter. It then runs on the default backend alone. Covering it on both would need a combined parameter, and I leave that out of this change. Its instantiation with the two `DropCase` values stays as it is.

There are edge cases to check. `PathsAreSpelledAsTheFolderWasNamed` depends on the folder path being echoed as given, with "/./" preserved. A second backend might normalise stored paths, and this test will now pin that down for both. `WithoutRefreshTheIndexIsRankedAsItStands` and the damaged-row expectations depend on how each backend reports row counts through `rowsInIndex()`, and that helper must work for whichever backend is active. `UnreadablePicturesAreCountedAndRankedLast` expects a score of -1.0 for the broken file last, which must hold on both. `AStopEndsItWithNothingToShow` uses a stop flag that is already set, and that behaviour should be independent of the backend.

No new assertions are needed. The point is that the existing assertions now hold per backend: the query ranks first, the ranking size equals `files.size()`, and the row count afterwards matches. The tests should also show up under both parameter values in the test listing. A skipped backend should show as skipped, not as failures raised from the file-writing setup.